When a user picks a row in a lookup combo's drop-down list with the mouse, the closeUp signal fires before that choice reaches the bound field. Handlers that read the field on closeUp therefore see the old value. On the invoice form, the client lookup copies the address and tax number on closeUp, so it copies them from the previous client. The close-up should be reported once per closing, and only after any row chosen by that click is stored. Closing without a choice should still report a close-up.

Today DBLookupComboBox::hidePopup checks whether the list window was visible, calls QComboBox::hidePopup, and if the list was open it emits closeUp straight away. A click on a row makes Qt hide the list first and only then report the row through activated, which onActivated passes on to chooseRow. So closeUp runs before chooseRow has written the key, and a handler reading CONT_CLI_ID_FR still gets the old value.

I could move the emit into onActivated. But closings with no choice, such as Escape or a click elsewhere, never reach activated, and they still need their close-up. Instead, hidePopup will mark a close-up as pending and queue it with a zero-delay single shot. onActivated stores the choice, unless showingFromCode(), and then, if a close-up is still pending, emits it at once. Emission goes through one helper that clears the pending flag and keeps the WidgetErrors::guarded wrapper, so the queued callback sees the flag cleared and does nothing. That gives exactly one close-up per closing. Hiding while no list is open still emits nothing.

The existing signals test closes without a choice and now has to process events before it counts closeUp. A new test opens the list, calls hidePopup and then emits activated(2), the same order Qt uses. It must check that closeUp fired once and saw the chosen client's key (3) already in the contract field. After processing events, the count must still be one.